For small transform sizes the real FFT records table sizes that were never actually built. The bookkeeping should describe only the twiddle and cosine tables that really exist. Otherwise later transforms may read table data that was never filled in, and small-size results can be wrong.

Today `init` stores `quarter` (n / 4) in both `ip[0]` and `ip[1]` before building anything. The twiddle table, though, is only built when `quarter > 2`, and the cosine table is probably guarded the same way. For small n, `ip` then claims tables of `quarter` entries that were never computed. In this Ooura-style layout, `ip[0]` and `ip[1]` are the twiddle and cosine entry counts that the transform code trusts, so the mismatch can send it into uninitialised or stale parts of `w`.

I will have `init` reset both counts to 0. Each table builder will store its own count: `makeTwiddleTable` writes `numEntries` to `ip[0]` and `makeCosineTable` writes it to `ip[1]`. That way a count can never exist without its table. This beats repeating the size guard at the point where the counts are assigned, because the guard and the count can no longer drift apart. Resetting to zero also clears counts left over when `init` runs again with a smaller size. I still need to check that the transform routines behave correctly when a count is 0. Tests should cover n = 4 and n = 8 against a naive DFT, and re-initialising from a large size to a small one.